In a tagging train played by `playTrain`, each sub-pulse should keep the `rof1` and `rof2` gate delays it is given. Both the positive and negative branches should do this, since every sub-pulse's timing adds to the length of the train. Today the sub-pulses go through the ordinary pulse generator, which may not honour those gates exactly. The sub-pulses' powers, phases and trace lines should stay as they are.

`playTrain` loops over `count` sub-pulses. For each one it sets the fine power on `OBSch` with `genPowerF`, using `rfamp[i]` when that is zero or positive and `-rfamp[i]` otherwise. It then calls `genRFPulse` with `host::pw`, `rof1`, `rof2` and phase `one` or `three`, and after that plays a gradient when `onX` is set. The generic `genRFPulse` probably adjusts or folds the receiver gates to suit ordinary pulses. In a train of many short back-to-back pulses, that kind of adjustment accumulates and shifts the tagging timing.

I won't change `genRFPulse` itself, because many other sequences probably depend on how it behaves now. I'll call a variant that emits the gates exactly as given, with the same arguments and the same trace format strings, so the listing stays identical. Both branches need the change; the `rfamp[i] == 0` case still takes the phase-`one` branch. A test should check two things: every sub-pulse carries the full `rof1` and `rof2`, and the trace lines are unchanged.